The background check in the DisplayScreen test that draws a small image leans on structured bindings over a braced list of std::tuple. The element types come from deduction, so the expected colour's type depends on what RGB returns rather than TColor. The probe points and expected colours should be declared plainly, with explicit types, so the test reads clearly and builds without that dependency.

Right now the BackgroundBesideAndBelowASmallImage loop walks an initializer_list whose type is deduced from its first element, std::tuple{0, 0, RGB(10, 20, 30)}. Every later entry, including the ones that carry bg, a TColor, then has to convert to that deduced tuple type. The third field's type is whatever RGB returns, not TColor, so the check works only through implicit conversions. It also relies on class template argument deduction together with structured bindings in a range-for, which probably not every toolchain this project targets handles well. On top of that, reading {300, 0, bg} alone does not tell you which field is which.

I'll use a small local struct with named fields x, y and want, typed int, int and TColor, and a const array of points. I'll also pull the image colour into a named TColor so the two image entries read like the bg ones. The loop then uses p.x, p.y and p.want, and the failure message still prints the coordinates. Since nothing uses std::tuple anymore, the <tuple> include goes. The same seven points and expected colours stay in place for both pages, so the test keeps pinning down the same pixels.